When velko-gpsmatch cannot find a device's map data, it prints only the low-level error from the folder lookup and exits with 2, both for --voice and for matching a receiver log. It does not say whether the --root given was wrong or whether the default root was used. The other device tools are being brought to one common way of reporting a missing or unusable device data folder. velko-gpsmatch should report this the same way as they do, with the same wording and exit code, so that users and scripts see consistent behaviour.

Today velko-gpsmatch looks up the map data folder in two places: in NameVoices for --voice, and in main before it matches a log. Both call FindMapDataFolder, print "velko-gpsmatch: " plus the error to stderr, and return 2. That message does not say whether the root came from --root or was the default. The exit code is also fixed at 2, while velko-traffic and velko-darcview already return kExitUsage here, and velko-traffic adds a default-root note. The other tools are moving to a shared helper, velko::FindDeviceData, which takes the program name, whether --root was given, and the output folder. It returns a negative value on success and otherwise the exit code to use. I will use the same helper here rather than write gpsmatch's own copy of the message.

NameVoices needs to know whether --root was given, but it has no access to cli. So it gets a bool parameter, and main passes cli.Given("--root") when it dispatches --voice. The error string in NameVoices is still used afterwards by VoiceNames::Open, so it stays. In main, error is also still used by LoadDeviceSettings and other code, so only the lookup and its message change. Both call sites return the helper's code as it is, and I do not add my own checks around it.

The settings handling, the datum shift and the VoiceNames path are not affected. A test should run both --voice and log matching against a root with no map data, once with --root and once without. It should check that the message and exit code match what the other tools give through the helper. It should also check that a valid root still goes on to match the log.